The benchmark table compares kobrant.exe against one baseline only: a program that shows an empty dialog. That comparison is unfair. kobrant.exe builds a full entry dialog with labels, edit fields and buttons, so a ratio against an empty dialog overstates what kobrant.exe itself costs. The table should judge kobrant.exe against a baseline that shows the same box and dialog through the system's dialog manager. The empty-dialog figures should stay in the table beside it, for reference only, and judge nothing. Ratio targets also need a second decimal place so that limits such as 1.15x are shown as they are.

Today each `Row` carries one `baseline` sample vector. `TableText` prints six columns: figure, kobrant.exe, baseline, ratio, target and met. `Verdict` divides kobrant.exe's median by the median of `row.baseline` for a `ByRatio` row. `TargetText` formats the ratio limit with one decimal, so a limit set to two decimals would print rounded, and the target column would disagree with what `Verdict` actually checks.

The header now splits the baseline into `sameUi` and `emptyDialog`, and `TextRow` gets the same two fields. I follow that split. The table grows to eight columns: figure, kobrant.exe, then the same-UI baseline with its ratio, then the empty-dialog baseline with its ratio under a "reference" heading, then target and met. `Verdict` takes its baseline from `row.sameUi`, because the same-UI program is the fair comparison. The empty-dialog figures only sit beside it. I could have kept one baseline and swapped which program feeds it, but the declared fields and the header comment ask for both side by side. Keeping the reference column also shows how much of kobrant.exe's cost is the dialog itself.

The fallback to `baselineNote` when a baseline has no samples now applies to each baseline column on its own. I pull it into a small lambda so the two columns cannot drift apart. I compute kobrant.exe's median once and reuse it for both ratios. `RatioText` and `Verdict` already return "-" on NaN or a zero baseline, and that holds for each column separately. Text rows (the imports) need both texts placed in the right columns, with "-" in both ratio columns, so every line keeps eight cells to match the header and its separator.

A test should pin down four things. First, the header and separator both have eight columns, and each row line has eight cells. Second, a `ByRatio` verdict follows `sameUi` and ignores `emptyDialog`: a row that passes against one and fails against the other settles the question. Third, `baselineNote` appears in each column whose samples are empty. Fourth, a limit such as 1.15 is printed as "<= 1.15x". The driver also has to fill both vectors, and probably needs a look to confirm it does.